When the marketplace answers an item with a login, verification or anti-robot page, a run today has no way to stop and tell anyone. It should hold every worker and let whoever runs it log in and then continue or stop. With no one to ask, it should stop and keep the rows already finished. It should never turn those pages into failed rows.

The Ui interface is what core code uses to reach a window. Today it offers logs, messages, the completion window and the page-range question, but nothing that says a run paused itself at a block page. I want a description of the pause that carries which page came back (登录页, 验证页 or 防机器人页), the row number counted from 1, the item id and its list title. Alongside it I want a virtual hook that the GUI, the CLI and the test fake can override. The hook must return at once: true means the window took the pause and will later call resume() or stop. The default returns false, because a Ui with no window cannot answer, so the run stops the way a stop answered 是 does and keeps the finished rows. That default keeps NullUi and any other implementers compiling and behaving sensibly without a blocking wait.

The run side retries the row after a resume. The CLI and FakeUi need overrides, and FakeUi should be able to take or refuse pauses. Tests should pin three things. A refused pause stops the run and keeps the rows already written. A taken pause is reported once, with the correct row, id and title. After a resume the same row is asked again, not dropped.